When a till sits idle, the MySQL server drops its connections for inactivity. Today the next use of the main connection reopens it as a new handle, so second connections and any copies of the handle are left broken. An idle till should keep its connections alive. A dropped connection should recover in place, and the user should get a clear "no connection" message while the server is down.

Today TDM::veza() asks for the named connection and calls Baza::otvori whenever the connection is not open. Any copy of the handle that a caller keeps still points at the dead connection. Second connections built beside it get no help at all. Baza is gaining in-place reopening: obnovi, retrying reads outside a transaction, and prekinutaVeza codes. Given that, veza() should only create the connection when it is not valid at all. A dropped connection is then reopened by the next statement, and while the server is unreachable the handle is returned closed, so Baza::akcija and izvrsi can report PORUKA_NEMA_VEZE. I update the comment on veza() to say this.

Reopening fixes the damage but does not prevent it, so I also add odrziVezu. The screens' timers call it, and at most every ODRZAVANJE_MS (four minutes) it runs "SELECT 1" on the main connection and on every connection named IME_VEZE plus an underscore. A QElapsedTimer member rate-limits the calls, and 0 forces a run now. A second connection that is already closed is skipped, because its next use reopens it. The main one is always pinged. Errors are logged and turned into false, and nothing is thrown, since a timer has nowhere to catch them. A test should pin the rate limit, the forced run, and the false result with the server down.